Lists with many entries use more memory than they need for their icons. Each entry's pending icon load keeps its own copy of the resolved file name, a display name, the index, and where errors go. I want the entries loaded together to share what they have in common, so a big list stays light. What each icon finally shows must not change. A relative file still resolves against the directory in effect when it was loaded. Errors still go to whoever was set at that moment.

Right now LoadEntryIcons parses the location and resolves the file straight away. It then builds an IconRequest that stores the resolved name, a shown name, the index, the source, the prompter and a QPointer to the owner. The real extraction waits until first draw. Every entry of a list file repeats the same source, prompter and owner. It also carries two strings derived from a location the entry already holds. That duplication is the cost I want gone.

My plan is to have the request keep only the location string, which is shared with the entry, plus a shared_ptr to one immutable context. Parsing and resolving move into extract(). The context object lives on IconContext as a mutable cache. LoadEntryIcons rebuilds it whenever the fields stop matching. I considered leaving resolution at load time, but then each request would need its own resolved string again. The catch with deferring is timing. The directory must be captured at load, so I record a baseDir, which is either currentDir or the process's current path when currentDir is empty. A cached context only matches if that path is still the same. The prompter and source likewise have to be frozen per load, because a caller may change them before anything is drawn. The blank-location check can also skip the trimmed() copy.

The test has to pin down each of these edge cases. Changing currentDir between two loads from one context must pick different files. With an empty currentDir, changing the process directory between loads must matter, and restoring it before drawing must not. Swapping in a failing source must take effect on the next load, and clearing the prompter must silence only the later load. So I expect two extraction calls and exactly one recorded prompt.